When a queue run uses several connections at once, the progress display shows the bytes moved but cannot show a time left, because it has no total size for the run. Users want an estimate of the time remaining for these runs too, whenever the sizes of the files involved are known.

Today the multi-session branch of QueueView::Progress calls ShowProgress with RunBytes() and a size of -1, so no remaining time can be computed. TransferQueue tracks m_runBytes for finished transfers but never sums what the run is meant to move. I'll add m_runSize, reset in Start and built by walking the batch's lines. Each line goes through an AddToRunSize helper: an upload's size comes from LocalSize on the local path, a download's from m_listedSizes keyed by the remote path. Directory entries and other ops are skipped. If any size is unknown the total becomes -1 and stays there, since a partial total would give a wrong estimate. Append must also add lines that join a running batch, that is, when workers exist and either m_batch is 0 or the batch matches.

The view then passes RunSize() through in place of -1. For tests, an upload of a known tree should end with RunSize equal to the files' bytes and equal to RunBytes. A download with no listing sizes should leave RunSize at -1.